The test sources are laid out by hand, and the layout is inconsistent. Trailing comments use one space here and three there. Some lines run well past the width used elsewhere. Small `if` blocks and two-statement lambdas are crammed onto one line, and namespace-closing comments are spaced differently from file to file. The tests should be rewritten in the project's single automatic formatting style so that every file reads the same and later edits produce only meaningful differences. Formatting noise no longer hides real changes in review. Test behaviour and every string and value stay exactly as they are.

The open-file test in this file builds its data table by hand. Each `QTest::newRow` chains its bool flags, a `QStringList` of modal steps, the expected text, names and saved bytes. Continuation lines are indented to taste, and several rows run past the width the rest of the code keeps to. The `addColumn` comments are padded to line up, with four or three spaces before `//`. Inside the modal-script lambdas, guards such as the "no message box" and "no file dialog" checks put a brace, two statements and a `return` on one line. The "Yes is not the default" check is one long line. In `closeSavesLeftThenRight` the two `OnClick` lambdas each record an order entry and call the save handler, all on a single line.

None of this is wrong at run time. The trouble is that each author formats by eye, so a one-word change to a row can reflow a whole block and hide the real edit in review. The sibling test files show the same drift: `} // namespace` with one space, an enum crammed onto one line, no blank line before `private:`, and trailing comments with one space. I want one mechanical style applied across the test sources, not hand touch-ups to a few lines.

I let the formatter decide the layout everywhere, including the data tables. The other option, which the hand-aligned tables seem to invite, is to exempt those blocks and keep them aligned manually. But then two styles would live side by side, and the exempt regions would drift again. The formatter's output for the rows looks a little odd. It packs the leading values onto one line and then puts the last few string arguments on lines of their own. I accept that as the price of reproducible output rather than tuning each row. Comments go to two spaces before `//`. Multi-statement blocks and lambdas get one statement per line. The long default-button check breaks so that its `errors <<` body sits on the next line.

The edge cases here are about not changing meaning. Every literal must stay byte-for-byte the same. That includes "in\r\nfile", the `%d` placeholders, the quoted path inside "Cannot create file …", and `<missing>`. The order of the streamed values in each row must match the columns exactly, because a shifted value would silently test the wrong thing. Splitting the one-line `if` blocks must keep the `dialog->close()` and `return` inside the guard. Expanding the `OnClick` lambdas must keep "left" and "right" recorded before the save handler runs, since the test checks that order.

The same pass has to reach the other test files so the style is uniform. Those files include the drag-and-drop table in the desktop test, the menu and layout checks, and the file-failure test with its helper classes and `Failure` enum. Probably any remaining test sources also need a look, so that none is left in the old layout.

For verification, the whole suite should pass with exactly the same set of data rows and results as before. The changes are whitespace and line breaks only. It is also worth running the formatter once more over the result and confirming that it proposes no further changes. That shows the layout is stable and that later edits will only differ where the code really changes.